The clean-up code logs through plain qWarning and qInfo, so its messages cannot be told apart from the rest of the application's output. Nobody can turn them up or down on their own. We want the clean-up logging, covering app lookup, container opening and similar steps, to carry its own category that can be filtered through Qt's logging rules. The message wording should stay as it is. The byte arithmetic and text helpers this code relies on now sit under the ui core area rather than app core, and the includes and calls need to follow them there.

Today this file writes its diagnostics with uncategorized qWarning and qInfo. That covers the warning about a bundle identifier that fails isValidBundleId in lookupCleanApps, the info line listing the apps in visitCleanApps, and the warning in openContainer when a container cannot be opened for a reason other than kStopped or AppNotInstalled. All of these land in Qt's default category, so a log-rules string cannot isolate them. The same pattern repeats across the other clean-up sources: ad cache removal, the scan engine, and the removal and export engines. The media library reader in transfer has it too.

I'll switch each call to qCWarning or qCInfo with the lcCleanup category, declared in platform/log_categories.h. I'm choosing a named category over QT_MESSAGE_PATTERN tricks or a prefix in the message text because categories are the mechanism Qt already offers for per-area enabling. The message strings and the noquote() behaviour stay exactly as they are, so anyone grepping existing logs still finds them. Transfer code gets lcTransfer rather than sharing lcCleanup, which probably means the header defines several categories. I should check that it really declares lcCleanup with Q_DECLARE_LOGGING_CATEGORY and that the definition is compiled in.

The helper headers byte_arithmetic.h and text_utilities.h now sit under ui/core, and addSaturating lives in nimbara::ui rather than nimbara::app. So CleanCategoryList::add has to call nimbara::ui::addSaturating. The using-declaration in the removal engine and the calls in the scan and export engines change the same way. Any other user of the old app::core paths in the project will still need a look, or the build breaks.

Behaviour is otherwise unchanged. One edge to keep in mind is that qCInfo is subject to the category's enabled state. If lcCleanup is declared with a default minimum level above info, the "Clean-up apps:" line would vanish by default. The category declaration therefore needs checking. A test could install a message handler and confirm that the invalid-bundle-id warning arrives with category "lcCleanup"'s configured name. It should also confirm that disabling that category through QLoggingCategory::setFilterRules suppresses the warning. A separate check should confirm that the saturating sum in CleanCategoryList::add still clamps near the uint64 maximum.